The fake catalogue test helper exposes more public surface than the tests need. Helpers that only build internal URL paths for the latest-package API and for legacy profile codes are public members, so they clutter the header and tie tests to URL layouts they shouldn't care about. Trim the public interface to what tests actually use, with no change in how the fake server answers requests.

Right now FakeCatalogue has public static-style helpers latestPath and codePath next to downloadPath. codePath is only used by storeCode in Impl, to register a 302 reply at the legacy profile URL that points to /cdn/profiles/<code>. latestPath builds the experimental package API path. Neither seems to be something tests need to build themselves, though I still need to grep the test sources for callers before removing them. If any test uses them, it should probably go through higher-level FakeCatalogue methods instead.

My plan is to move latestPath into the file's anonymous namespace next to json and lowerCase, so code in this file keeps using it without it being on the class. codePath has just the one caller, so I'll inline its string into storeCode rather than keep a separate helper. downloadPath stays public, since tests probably need to predict download URLs. The header declarations for latestPath and codePath have to be deleted too, or the header will still advertise helpers that no longer have definitions. The path strings have to stay exactly the same, trailing slash included, so requests keep matching. Existing tests that fetch a legacy profile code and follow the redirect should keep passing, and that is the behaviour to keep under test.